The export code still goes through the old password-crypto and text-coding headers, while the backup file, the migration links and the tests are moving to the shared transfer crypto module. The Aegis vault export should use the same module, so that scrypt costs, GCM sizes and encodings are defined in one place.

This header pulls in the password-crypto header only to get ScryptCost. It uses that type in kAegisScryptCost (15, 8, 1) and in the default cost argument of SealAegisVault. The backup header and the migration code are switching to the transfer crypto header, where ScryptCost, the GCM sizes and the encoders all live in the transfer namespace. Rather than keep an alias at the zentrova level, I include transfer_crypto.h here and qualify the type as transfer::ScryptCost. The signature and the cost values stay the same, so callers that rely on the default should not notice anything.

The source file has to follow. It now uses transfer::Scrypt and transfer::AesGcmEncrypt in place of DeriveScrypt and SealAesGcm. The fixed arrays become Bytes buffers, and the key material is still wiped on each early return. NewUuid needs a small Hex helper. Tests should check that a sealed vault still decrypts with the password and comes back with the same entries, and that a failure in the random source gives nullopt.